An install that is aborted, or stopped (for example by cancelling a disk-change prompt), leaves its copied files behind with no uninstall log and no uninstall entry. Those files can then never be removed by the uninstaller. The wanted behaviour is that a run ended early still records whatever it has already made, so it can be uninstalled. A run that ended before making anything new should write nothing.

A few related gaps should be closed at the same time:
- A setup-only install should not copy the uninstaller.
- Storing the folder record should work when the target folder does not exist yet.
- A post-install program given by a path that does not exist should produce the existing failure warning.

Today `Run` calls `WriteLog` and `WriteUninstallEntry` only on the normal path, after `StoreFolderRecord`, and only when `UnsetupTitle` lacks "Setup Only.". `Stop` just marks the run finished and reports `RunOutcome::Stopped`. The confirmed abort in `PressAbort` sets `aborted_` and `finished_`. Neither path writes anything. So everything `CopyFiles` already put on disk and noted in `lists_` is simply forgotten, and the tests currently assert that UNSETUP.INI is absent after an abort or a cancelled disk prompt.

I want one helper, `WriteLogOnExit`, called from `Stop` (after the `aborted_` early return) and from the abort callback before it flips the flags. It writes the log and the uninstall entry unless one of these holds:
- the log was already written (`logWritten_`, probably set inside `WriteLog`; I should confirm that);
- `logPath_` is still empty, meaning the run has not got far enough to know where the log goes;
- the install is setup-only;
- the lists hold nothing beyond what the earlier log contributed.

For that last test I record `previousEntries_` in `ReadPreviousLog`: reset to zero first, then set to `ListedEntries()` after the previous lists are loaded. A plain count comparison is enough, because the lists only grow during a run. A stop before anything was made therefore leaves no log, and a re-run that made nothing does not rewrite an existing log.

The self-reference of the log is the subtle part. `CopyFiles` currently pushes `logPath_` onto `lists_.files` only once copying finishes. An abort midway would then produce a log that does not list itself, and the pushed entry would also skew the entry count. I move that into `WriteLog`: it copies `lists_.files` and appends `logPath_`, so the log always lists itself last, after the files copied so far. The normal path still produces the same ordering as before.

I fold the "Setup Only." check into a `SetupOnly()` helper and use it in `Run` too. I also use it in `CopyUninstaller`, which should return early for setup-only installs: with no uninstall information, nothing would ever launch the copied uninstaller.

Two small fixes go in alongside. First, `StoreFolderRecord` writes into the windows folder, which may not exist on a fresh system, so I create it with `host_.CreateFolders` before the atomic write. Second, in `End`, handing a missing absolute-path program to `OpenWithShell` may appear to succeed, because the desktop opener reports the error only to the user. So when `IsAbsolutePath(program)` holds and the path is neither an existing file nor a folder, I treat it as a failure and show the existing warning.

The tests should pin down four cases:
- The abort test should expect a log whose DeleteFile list is exactly A.TXT then UNSETUP.INI.
- The cancelled disk prompt should expect the same shape.
- A new case should cancel before anything is copied and check that the run ends as Stopped with no log.
- The normal compressed-source cases should still list UNSETUP.INI last.

Tests for the missing post-install program warning and for the folder record in a not-yet-existing windows folder would be worth adding too.